When a TLS write cannot finish because OpenSSL needs more data from the peer first, for example during a renegotiation or when post-handshake messages arrive, the encrypt call reports a general failure. The connection then gets torn down instead of being retried once more input comes in. Encrypt should instead report an "incomplete message" status in that case, so the caller can feed more input and try the write again. The per-context pending buffer that nothing needs any more should go away.

Right now `__tlsEncrypt` handles `SSL_write` in two ways. A positive result sets `*done` and returns `SEC_E_OK`. Otherwise it checks `SSL_get_error` for only one case, `SSL_ERROR_WANT_X509_LOOKUP`, which maps to `SEC_I_INCOMPLETE_CREDENTIALS`. Everything else goes to `__failure`. That includes `SSL_ERROR_WANT_READ`, which with memory BIOs is a normal, recoverable state: OpenSSL wants bytes in `ctx->in` before it can continue. Treating it as fatal breaks writes whenever the engine has to read first. I'll turn the check into a switch and map `WANT_READ` to `SEC_E_INCOMPLETE_MESSAGE`, the status the decrypt side probably already uses for the same "feed me more" case. The caller can then push data through `__tlsFeed` and call encrypt again. I'm not adding `WANT_WRITE`, because the output BIO is a memory BIO and should always accept data.

The `pending` std::string in `__TlsContext`, and its accessor `__tlsPending`, look like an earlier way of buffering around this problem. Nothing needs them once the status is reported properly, so I'm removing the field, its initializer in `__newContext`, and the accessor. Callers of `__tlsPending` elsewhere still need a look and have to switch to the retry-on-incomplete flow, along with the header declaration. A test should drive a write while the engine needs inbound data and check that encrypt returns `SEC_E_INCOMPLETE_MESSAGE` rather than a failure. It should then check that the same write succeeds after feeding the data.